In the server window, the keyboard shortcuts listed in the menus do not reliably run their menu commands while the log has focus. The log control handles some of the same keys on its own and consumes them. Its Ctrl+A selects all text, so the About shortcut (Ctrl-A) never opens the about dialog. The shortcuts shown in the File and Help menus should always run the command they are listed for, whatever control has focus. A key that matches no menu entry should keep reaching the log as it does today.

Right now the frame builds its File and Help menus with plain wxMenu::Append, and the accelerator text after the tab in each label is all the menu knows about its key. wx delivers a key to the focused control before the menu bar's accelerators see it. So when the log control handles Ctrl+A itself, as it does for select-all, the About item never fires. The other entries (Ctrl-I, Ctrl-E, Alt-X) are open to the same problem wherever the log claims the key.

The editor frame is getting a MenuKeys helper for the same kind of clash. It records each item's id and label and dispatches a matching key event to the menu command. I'll reuse it here rather than build a wxAcceleratorTable by hand. A hand-built table would still lose to the control, and it would repeat every key already written in the labels. I add a small local append lambda that registers each item with menuKeys and then appends it, so the label stays the single source of the key. The frame then binds wxEVT_CHAR_HOOK to OnMenuKey. The char hook runs before the focused control sees the key. OnMenuKey calls event.Skip() whenever Dispatch finds no match, so ordinary typing and navigation in the log keep working. Unlike the editor frame, I don't check which window sent the event: every menu key in this frame should win, wherever the focus is. The header needs the MenuKeys include, a menuKeys member built from *this, and the OnMenuKey declaration.

Some edge cases matter. Alt-X must still close the window through wxID_EXIT. wxID_ABOUT must reach OnAbout even with the log focused. Unmatched keys must still be skipped. A test should focus the log, press Ctrl+A, and check that the about dialog opens and the log text is not selected. It should also check that a plain typed key still reaches the log.